The packing code and the related view, lookup and packing-test sources don't follow the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Includes aren't in sorted order. Some switch cases put `case` and `return` on one line. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter on them. The files should match the project's standard formatting, with no change at all to behaviour or to the bytes of the packed image.

The packing source currently works. Its layout is the problem. The include block lists `<limits>` before `<cstring>` and puts `pool/memory_pool.h` after the two `ppd/` headers, so neither group is sorted. Several lines are far wider than the rest of the code: the whitespace loop in `leading_number`, the signatures of `pack_option`, `pack_list`, `pack_feature` and `find_selection`, the `for` headers in `PackOrderDep` and `PackUiConstraints`, the four-way `-1` test on constraint entries, and the two `pack_list` calls in `DoPackPpd`. The view and lookup files have the same kind of overlong lines. The view file also has the one-line `case ...: return ...;` form in `option_size`. The test file chains three `add` calls on one line.

The cause is plain drift from the formatter's output, most likely because these files were written or edited without it. So I won't hand-wrap lines. I'll run the formatter over the affected files and accept what it produces. The new breaks come out at roughly 100 columns, which is probably the configured limit, and I should confirm that against the formatter configuration before trusting the result. Hand-wrapping would only drift again, and the next formatter run would undo any choices it disagreed with.

Because this is a mechanical reflow, the main risk is an accidental change in meaning, so I need to check a few spots. In `leading_number`, the `while` loop has no braces and its body is `++text`. When the condition wraps over two lines, `++text` must still be the loop body and not turn into a following statement. The same applies to the unbraced `if` in the `pack_feature` lambda that calls `normalize_media`. That call must stay conditional on `dst == nullptr && index == UIGRP_PAGESIZE`. The `for` loops over `ORDERDEP` and `UICONSTRAINT` advance two things in their increment clause, `dep->pNext` or `c->pNext` plus `at += sizeof(...)`. Splitting the header must keep that comma expression intact. In the view file, `option_size` must keep every case returning its own size, with `default` still giving `image_ui_option`'s size.

Include reordering is usually harmless. It can only matter if one header silently depends on another being included first. Here `pool/memory_pool.h` now comes before the `ppd/` headers rather than after them. If a `ppd/` header had been relying on the memory pool declarations arriving first, it will now see them earlier, not later, so nothing should break. The build will confirm that anyway.

Nothing outside these sources needs to change. No names, signatures or types change, only where the lines break, so callers aren't affected. The test file gets the same treatment, so the chained `Description::add` calls and the `EXPECT_EQ` inside `add` are wrapped but still perform the same insertions in the same order.

For verification, the existing packing tests are what pin this down. `TheBuiltInCard`, `DocumentStickyFeaturesComeFirst`, `ResolutionDefaults` and the rest must pass unchanged, since they inspect the packed image through the view. Ideally I would also compare a packed image byte for byte before and after the reformat. A formatter check run in dry-run mode over these files should then report nothing, which keeps them from drifting again.